The windowed logger builds its own copy of the logging machinery: engine, data files, command host, remote commands and tick, wired together by hand, alongside four small adapter classes that mostly stub things out. The headless logger does the same wiring separately. The two can drift apart, and fixes to one have to be made twice. I want both loggers to share a single logging setup, with the windowed one providing only what really belongs to windows: its signals, the selected instrument, and whether a modal dialog is open. Its visible behaviour should stay as it is.

Today ShellLogging holds the table, the SlotDataFiles, the engine, the command host, the commands, the RemoteCommands, the tick and a rest policy, and constructs them in a careful order. Four adapters sit around them. ShellCommandHost extends DataFileCommandHost only to emit loggingStatusRequested. ShellLoggingObserver extends DataFileObserver for redrawIcon and refreshSelectedInstrument. ShellRemoteHost answers mainWindowEnabled, emits configurationChanged, and stubs the rest: userInputWaiting is false, there are no toolbox paths, and toolbox replies are dropped. ShellTickObserver runs pending remote commands, gives the selected slot, raises the alarm signal, and does nothing for live windows or DDE. Each one holds a back-reference to the owner purely so it can emit signals.

The root problem is that the wiring belongs to the logging, not to the window. So I want a single LoggingFrontEnd interface for everything the core asks of a front end. I will have one ShellFrontEnd implement just the parts that mean something here, and let a shared core own the engine, commands, remote commands and tick. ShellLogging then shrinks to the front end, the core and its timer. tick() becomes starting the timer with whatever the core's tick returns, which assumes the core now owns the rest computation that rest_.after(tick_.mayRest()) does today. I considered keeping the four adapters and just moving the wiring, but they would still split one window's concerns across four classes, each holding an owner reference. A single front end is the simpler seam. The window's inputs, selectedSlot and mainWindowEnabled, live together in ShellLoggingWindow, which now sits beside the front end in this header.

Other things have to follow. DataFileObserver needs the front end so it can forward redrawIcon and refreshSelectedInstrument instead of swallowing them, because the headless logger now goes through the same path. The stubbed answers the old remote host and tick observer gave must still hold: no waiting input, empty toolbox paths, and no-op toolbox replies, live windows and DDE. I expect those to be defaults on LoggingFrontEnd, but I need to check, otherwise the shell would silently change. setAutoScanDisable, which ShellLogging calls today, has to move into the core. anyLogging goes away from ShellLogging, so its callers need a look. The benchmark's NotingClock depended on the loop reading the clock right after each tick, and that is probably no longer true, so it likely goes back to a plain SystemClock.

On edge cases: both std::function members are called unguarded, so an empty one would throw when first used. Whoever builds ShellLoggingWindow must fill in both. The constructor also moves the window and the target, so nothing should read them afterwards.

Tests should pin down the shared behaviour. With a shared core, Start All (/G) with no setup and a ccf.cfg that lists no instruments should exit with 1 straight away and print "the setup holds no instrument to log", rather than waiting forever. I should also check that the shell still emits iconChanged, selectedRunBegan, loggingStatusRequested, configurationChanged and alarmRaised at the same moments as before.